Clips recorded from a game can grow far too large. Frames are always taken as often as every 2 hundredths of a second, 50 a second, no matter how much each one costs to write. In a busy scene the frames are big, so ten seconds of play can come to a file that is much too heavy to share. The recorder should pace itself by how large the frames turn out to be. It should keep a clip near 7.5 MB for 10 s, or 750 kB a second, by taking frames further apart when they are large. It should still take at least 20 frames a second, and still take 50 a second when the frames are small.

Today `bufferForFrame`, unless the recorder has finished or failed, turns down a frame only if fewer than `shortestDelay` hundredths have passed since `lastTaken`. The pace is therefore fixed at 2 hundredths whatever each frame adds to the GIF. Only the worker knows what a frame cost, and only after `encode` has handed it to `writer`. The program's thread decides whether to take the next frame. So the worker has to publish a gap that the program's thread reads. An `std::atomic<int> frameGap` that starts at 2 does this without a lock.

To know the cost, `GifWriter` has to count the bytes it emits. I'll add a running total in `writeOut` and expose it through `bytes()`. After each encode I take the difference from the previous total. I don't want to compute a gap from a single frame's size, because one frame full of change would suddenly slow the pace. I keep an exponential average instead, 0.8 old and 0.2 new, seeded with the first frame when `encoded == 1`. The gap is that average divided by 7500 bytes per hundredth, rounded up, and clamped between `shortestDelay` and a longest gap of 5. The floor keeps cheap scenes at 50 frames a second, and the ceiling keeps the clip from dropping below 20 frames a second.

A frame that changes nothing lengthens the one before instead of being written. It probably adds few or no bytes, which pulls the average down, and that is what I want. The class comment should mention the slower pacing. A test should pin down three things: small frames keep the gap at 2, frames far larger than the budget cap it at 5, and one large frame alone does not move it straight to the cap.